The code that turns a query's results into a list of rows keyed by column name is copied by hand into more than one place. The server-copy snapshot has its own version and the publication outbox has another. I want one shared helper that every caller uses, so the copies don't drift apart and new callers don't write a fresh one.

Today `ServerCopy::snapshot` keeps a private `rowsOf` in an anonymous namespace. It walks a `QSqlQuery` with `next()`, reads each `QSqlRecord`, and builds a `QVariantHash` of field name to value. The outbox has an almost identical `rowsOfQuery`, which takes the query by value, plus its own `insertRow`. I'll put the loop in the row-writing helpers next to `insertRow` and `updateRows`, as `namedRows`. Those helpers already sit between code and `SqlStore`.

There are two overloads. The lvalue one is for snapshot, which holds a named query. The rvalue one is for the outbox, which passes `local.query(...)` straight in, and it just forwards to the lvalue version. The helper drains whatever rows the query still has, so the doc comment should say "still to give". With the loop gone, the `QSqlRecord` include moves out of this file. A test should pin that an empty result gives an empty list, which is what `existed` depends on. It should also check that the keys are the field names as the driver reports them, and that row order is kept.